Today two users in the same folder can have names that differ only in letter case, in any script. Names are shown in capitals, so such users look identical and their exports share names. A name can also contain invisible format characters, such as bidirectional controls or zero-width marks, that make it read as another name. Creating a new user and copying a user should refuse both.

The validity rule in isValidUserName rejects control characters and unsafe entry names, and limits names to 30 characters. It lets Unicode format characters through, so a name with a right-to-left override or a zero-width space can pass for a different name. I tighten the rule so that no character of the trimmed name may be a format character. To do that I split the name with utf8Characters and test each character with isFormatCharacter. The header comment then has to list format characters next to control characters.

For case, acceptNewUserName and copyUserFile only check whether the exact file exists. I add a header-level helper, userOfSameName, that returns another listed user whose upper-cased name equals the upper-cased wanted name while not being byte-equal to it. Both functions refuse when it returns anything, with the same exists warning. I upper-case with base::upper rather than reuse indexOfUser, because indexOfUser compares with lowerAscii and would miss letters outside ASCII. The exact-name case stays covered by the existing file check. Tests should cover three cases: a name that differs only in non-ASCII case is refused on both paths, a name carrying U+202E or a zero-width space is invalid, and an identical name still gets the exists warning.